The detailed prefecture map and the route-map viewer open as windows of their own, with no parent widget, so that disabling the board leaves them usable. But clicking the board buries them behind it. The 路線図 button stays disabled while the map is open, so the player then has no way to bring the map back. These windows should stay above the board they belong to.

The map windows are made with no parent so they stay usable while the board is disabled. Today the window manager treats them as unrelated top-level windows, and a click on the board raises the board over them. I want to tell the window manager that each one belongs to the board's window. The way to do that is to set the transient parent of its QWindow to the board's. That is not the same as giving it a QWidget parent, which would bring back the disabling problem.

I am adding a placement helper beside placeOver. It takes the owner's top window and calls winId on both widgets so their native windows exist, then sets the transient parent if both windows have handles. Under X, Qt passes that hint on only for dialog-type windows. So a plain Qt::Window has its type turned into Qt::Dialog, adding minimize and close hints. The helper does nothing for a null owner. Both FrmOneMap::showPicked and FrmMap::showViewing call it. A test should check that the map's windowHandle has the board's handle as its transient parent.